Raising a variable to a large power today builds the result by repeated multiplication, which is slow for big exponents. It also has no bound on how large a term's key can grow. Powers of a single variable should be built directly, in time linear in the exponent. Exponents whose term would be too large to store should be refused with a clear error rather than attempted.

Right now `HigherOrderKey::from_indices` is the only way to make a key. It copies and sorts the indices, then formats them with dashes between. A variable raised to the power n therefore goes through repeated products, and each product rebuilds a longer key, so the total work grows faster than the exponent. I am adding `repeated(idx, count)`. It writes the "-idx" chunk once and then appends doubling copies of the tail, so it takes about log2(count) appends and linear total length. There is no sort and no index vector of size n. I am also adding `format_sorted` into a reused buffer, so product code that already holds sorted indices skips the copy and sort.

A term's key must stay within 2 GiB. Each factor takes at most ten digits plus a dash, so I set `kMaxDegree` to 2^31/11. The caller checks the exponent against it first. The pow path is probably where that check belongs, with an "unsupported operation" error naming the degree. Binary variables collapse and need no such term. Tests should pin down that pow(n) matches the repeated mul_var loop, that a million-factor key has the right length and parses back, and that a degree of one billion is refused.